The offline-answer and request-building code uses bare integer result codes such as 0, 1, 4, 9 and -1. Each caller has to remember what each number means, and the same meanings are repeated in several places. The codes should be named so that readers and future edits cannot mix them up. The numeric "err" values that clients see must stay exactly as they are.

Today offlineAnswer sets its result to 4 when a card is present and 1 when there is none. It switches to 0 when storedCommand succeeds. That number is written into reply["err"] and is also used to choose between texts.noCard and texts.unusable. runStornInfo repeats the same 1/4/0 logic by hand. orderOfflineAnswer compares the result to 0 and turns it into 9 when points would be spent. The command handlers test builders against 0 and pass -1 to requestErrorText. Nothing ties the numbers together, so a typo in one place would silently change client-visible behaviour.

I'll use shared named constants for the offline outcomes: accepted, no card, unusable, and spends points. For builders I'll use "built" and "not built", and for runners "not started". The values stay the same, because "err" is produced with std::to_string(result) and clients parse those strings. The hard-coded "9" in orderOfflineAnswer becomes std::to_string(result) for the same reason. A test should check that err is "0", "1" and "4" in the three offlineAnswer cases, and "9" when points are non-zero.